When saving a document to PDF, the suggested file name is cleaned more loosely than the name used for Word export. Control characters, surrounding blanks, leading dots and very long titles can pass through. Both exports should derive the name from a title the same way.

Today CmdSavePdf takes the document's Title(), strips the characters in "/\:*?"<>|" with a QRegularExpression, and falls back to "Документ" if nothing is left. WordExportPath already does more careful work. It keeps only characters at or above 0x20 that are not in that forbidden set, truncates to 120 characters and falls back to "Документ". It also trims blanks round the name and leading dots. So a title with a tab, trailing spaces, a leading dot or great length yields an awkward or unusable PDF name, while the same document exports cleanly to Word.

Rather than copy that loop into the PDF code, I split the name-building part of WordExportPath into FileNameOfTitle and have both callers use it. WordExportPath keeps its own ".rtf" extension and its " (2)", " (3)" numbering. CmdSavePdf just appends ".pdf". It does not need the numbering, since the user picks the final path in the save dialog. The regex include then goes away. Tests should pin down FileNameOfTitle on control characters, forbidden characters, surrounding blanks, leading dots, a title over 120 characters, and a title that cleans to nothing and gives "Документ".